Each HTTP client backend (the Winsock one and the libcurl one) keeps its own copy of session opening, the shared record fields, the fill-the-buffer read loop, and handle closing and counting. The copies already drift. Wanted: one shared implementation of this behaviour, and a public HTTP header that carries only the public API.

Today the public header declares an internal http_detail block: OpenOneHop, HopHead, SetFinalUrl, FinalUrl, SetLastResponse, CountOpened and CountClosed. Each backend defines its own HttpRec holding isSession, userAgent, head and finalUrl. Each also writes its own HttpOpenSession, HttpSetStatusCallback, HttpRead and HttpClose. The two HttpRead loops fill the buffer whole and, for a request, return -1 only when nothing was read and the request failed, but they test for the end of the body differently. Only the Winsock session open reports a Winsock start failure.

I am moving the shared fields into a common base record. Each backend then supplies only small hooks: start the client (Winsock may fail here, curl always succeeds), create, view as the base, and free a record, plus a ReadSome that returns what is buffered or blocks for more. The shared code owns the fill loop, the user agent, the final URL and the handle counting. The internal declarations move out of the public header into a private client header that both backends include. Its exact contents and the shared code still need writing and checking.

A test should check that HttpRead fills the whole buffer across chunk boundaries. It should return a short count at end of body, and -1 when a failed request delivers no bytes. HttpLiveHandles should return to zero after open and close, and a session handle passed to HttpRead should give -1.